Loading a saved preset does not restore the values the interface held. The preset file stores numbers rounded to three decimals, and the device's setter truncates them. A Q saved as 0.703 from 180/256 comes back as 179/256. Saving and loading a preset should give back exactly what was saved, so it saves again unchanged.

Today loadPreset passes the parsed payload to limitPresetPayload and then writes it into the scope's group. A number written down rounded lands near the step it came from, and when it lands below it, the device's setter truncates it onto the step beneath. The fix belongs in the serialize header, next to writeDynamicObjectValuesIntoValueTree: a new roundToStoredValues walks the object along the same route that function writes. A nested object goes to the group's first child group of that name. A number goes to the first property of that name, whose adapter reports the nearest stored value. I ask the adapter, not the limits, because only the device side knows its steps. Adapters that cannot tell give the value back unchanged.

This rounding has to run before limitPresetPayload. The limits then judge the real stored value, and a value they move still reaches the setter as it always did. Booleans and strings stay untouched. So does an object sitting where a property is, and so do names matching no group or property. Whole-number and switch properties convert their values themselves. A test should cover each of these cases, and show that a child group uses its own steps rather than its parent's.